The home screen computes this month's spending with its own loop over expenses. The new expenses screen needs the same figure. The two totals should come from one shared definition so they can never drift apart as the expense features grow.

HomeFigures::compute currently walks profile.expenses itself. For each expense it converts the date to local time and adds the amount to monthSpend when the year and month match the local date of now. A new expenses screen is arriving, and it shows a total and already pulls in model/MoneyFigures.h. If that screen kept its own copy of the month rule, the home card and the expenses view could disagree. That could happen over time zones or the month boundary, or after one copy is later edited. So I will have HomeFigures call ExpenseList::spentInMonth from MoneyFigures with the expenses and now, and drop the inline loop. I keep the rest of compute as it is.

The shared helper must keep the same semantics. That means the local-time conversion of the expense date, and the match on both year and month against now's local date. A test should pin that an expense on the first and last day of the pinned month counts and one in the prior month or prior year does not. It should also pin that the home figure equals what the expenses screen reports.